The analysis driver never runs the residual analyser or the mel-band analyser, even though both exist. With default settings, released frames carry no residual envelope, and their feature blocks have no mel levels, cepstrum or deltas. Settings that enable these stages are silently ignored.

Separately, the readiness query can say a frame is ready when the frame step would still ask for more input, or the reverse. That breaks incremental (push-based) callers.

Wanted: every released frame carries the residual and mel data the settings request, and readiness agrees exactly with whether a frame step can run.

Right now the CSMSAnalysis constructor builds the ring and the slot plan, but it creates neither a ResidualAnalyser nor a MelBandAnalyser. residualDelay is hard-coded to 0. NeedTime ends with a comment saying the mel and residual windows will be added "once they exist". IsFrameReady computes its own need as the larger of time plus half a period and time plus half the window. It ignores the decimated estimator's look-ahead, which NeedTime does include, so the two can disagree whenever that estimator runs.

I'll construct the analysers in the constructor, after the ring exists:
- The residual analyser is built only when not in feature-only mode.
- The mel analyser is built whenever channel 103 is nonzero, as featureMelAnalyser in feature-only mode and as melAnalyser otherwise.

Their delays feed the SlotPlan. residualDelay is the analyser's delay, clamped to slotCount − 1 so residualStage can never index past the slots. melDelay comes from the feature mel analyser's history length. A time-domain residual mode reports delay 1, so the pipeline grows by one slot.

For the input needs I'll put the extra windows into one helper, WindowNeeds, which NeedTime calls. It adds two requirements:
- The mel window's half-length beyond the current time, but only when the analysis window is shorter than the mel window.
- The residual window's half-length beyond slot 0's frame time. This applies only when the residual analyser has a window, channel 42 is nonzero and slot 0 actually holds a frame.

Rather than patch IsFrameReady's private formula again, I'll have it call NeedTime with the same window type and mode the frame step would use. That means reading channels 0 and 1, and switching to channel 29 keyed on f0State when wmode is 1 and f0State is positive. It compares against the result minus kTimeTolerance. Sharing one computation is the only way the two can't drift apart.

Since the analysers carry state (the residual read position and buffers, the mel cepstrum and band histories), each gets a Reset. Run reset should probably call them, which still needs checking in ResetForRun. A ResidualStage step is declared for the output stage's residual. Public accessors Residual() and MelBands() let tests inspect what was built.

The tests need to pin down both halves:
- With defaults and channel 106 set to 4, a harmonic tone's frames all carry an envelope curve or magnitudes.
- Every frame has a feature block, mid-signal mel levels in words 11–50 rise above −60, and some frame has a nonzero delta in word 111.
- Setting kEnvelopeWholeCurve on track 42 to 3 gives residual delay 1 and exactly one more slot.
- Zeroing channel 103 removes the mel analyser.

For readiness, I'll push the tone in 128-sample blocks at 22050 Hz, for residual modes 4 and 3. Before each step, IsFrameReady must return 1 exactly when AnalyzeFrame returns 0, checked over enough steps to matter.